The animation painter tests and another GIF test file each build their own single-colour test frame, with the same field-by-field setup copied in both. The two copies can drift apart. Both should build these frames through one shared fixture so the GIFs they describe stay consistent.

Today the painter tests' Solid fills a FrameSpec by hand. It sets the position and size, fills every pixel with one index, turns on the graphic control block, sets disposal and delay, and uses a minimum LZW code size of 3. Rect8 in the other test file repeats the same steps. It also sets a transparent index and uses code size 2. I want one inline helper next to the other fixtures in GifFixtures.h that takes every varying value, including transparency and code size, as a parameter. Solid and Rect8 then become thin wrappers that keep their existing signatures and defaults, so no call site has to change.

The main risk is argument order. Solid takes disposal before delay, while the shared helper takes delay before disposal, so I have to swap them when forwarding. Solid never set Transparent, and I now pass -1. That matches "no transparency" only if FrameSpec's default is also -1, and that default still needs a look. The painter tests should keep rendering exactly the same pictures, and that is what confirms the frames are unchanged.